The level-4 hazard tests still pass raw script slot numbers to FireSpitter and FlashPost: 46 and 365 for the first fire row, 274 for the first teleporter post clock. Meanwhile the level code now hands these functions named, typed slots. The tests should use the same named slots, so the numbers can't drift apart and the tests keep compiling against the typed signatures.

Right now FireBallLives43FramesAndThrowsByBurst calls FireSpitter with 46 and 365 for the timer and count. It also increments ScriptSlots[kFireRow1TimerFirst] by name each frame. ClockedPostLitBelowItsLitLength calls FlashPost with 274 but checks ScriptSlots[kTeleporterPostClockFirst]. So the test already relies on those names for the checks and only hardcodes the numbers in the calls.

The level sources have moved to a Slot type for slot parameters. The row table now names kFireRow1TimerFirst and kFireRow1CountFirst, and the posts use kTeleporterPostClockFirst. FireSpitter's and FlashPost's parameters are probably Slot now too. If Slot is a distinct type, bare ints may stop compiling. Even if they still convert, a renumbered slot would silently break the tests.

I could instead wrap the raw numbers in casts, but that keeps the duplicated magic numbers. So I pass the named constants, the same ones the level code uses. The assertions stay as they are: 43-frame ball lifetime, burst counts, and the post lit only below its lit length with the clock at 0 after creation. Any other raw slot literals in this test file still need a look.